The staging context that every load, save, inspection and restore receives carries a hook meant only for tests: a callback run in the moment before a replace renames its file into place. Production code has to pass this test-only field around and check it at every rename. The hook should come out of the context: a test should be able to install it just for itself and have it gone when the test ends, so that no leftover hook affects a later test. The tests should also use the whole-party save under its new name.

Today the tests set `context.beforeRename` to a lambda on the `StagingContext` they got from `ProgramFolder::context()`, and the code that replaces a state checks `if (context.beforeRename)` and calls it. `RestoreState` does exactly that in the callback it passes to the locked replace. So a field that only tests ever fill travels through every entry point. The hook also only lasts as long as that one copy of the context: a test that builds a second context does not get it.

I want the seam to live on its own. A test declares a scoped object at its start, assigns its lambda to that object, and the object clears the hook when it goes out of scope. The production side calls one static point, `BeforeRename::reached()`, where it used to call the context's callback, and its lambda in `RestoreState` no longer captures the context at all. I prefer this over keeping the field and just resetting it in each test. The field is the problem: it ties a test concern to the production type. With a scoped object, a hook cannot outlive the test that set it, even when the test fails early through QVERIFY.

Where the object is declared matters. I put it as the first line of each test that uses the hook, before any QSKIP, so a skipped test returns with nothing installed. Because it is declared first, it is destroyed last. The locals the lambdas capture (`flips`, `writes`, `saves`, `listed`, `path`) die before the hook is cleared, but nothing runs the hook in that gap, so this holds. In `theBackupIsNamedBeforeTheStateIsReplaced` the same object is assigned twice: first to record the listed backups, then to write a newer state so the second save fails. Reassigning has to replace the earlier lambda. The test relying on `fork()` copies whatever hook state exists into the child. Those tests set no hook, so this probably needs nothing.

Alongside this, `SaveState` goes away from the staging code, and every test that saved a whole party now calls `SaveWholeParty` with the same arguments and the same gold flag. I still need to check where that function is defined and that it keeps `SaveState`'s behaviour: it applies the block and the experience, then replaces the state file. The tests that expect `ErrorKind::NotFound`, `NotAState` and `ChangedByAnotherProgram` depend on that. The `BusyScope` on `context.busy` also leaves `InFrame` and `RestoreState`, and the comment loses its mention of the busy indicator. Whether callers now hold the busy indicator themselves needs a look, so it does not simply disappear from the interface.

Beyond these tests, every other user of the seam has to move too. The other test file that uses `beforeRename` gets the same treatment, including the test that installs its hook only on the `lastMoment` branch. Each file that uses the seam needs the new header included. Any remaining reads of `context.beforeRename` in the replace path must change to the static call, or the field cannot be dropped from the context.

The tests themselves pin down the behaviour. A link swapped into the state's place in the last moment is never followed. An emulator's save renamed or written in the last moment is kept. The backup is listed before the rename and removed again when the replace does not go through. A restore onto a missing state never overwrites a save made in that moment. Each of these only passes if the static hook actually fires at the same moment the context callback did. A test that ends with no scoped object in place should see no hook at all.